When a bridged DOS game's configuration mounts Wine's Z: drive, the whole host root is handed to DOSBox. The DOS program can then reach the entire system, and DOSBox warns about mounting /. The mount should be narrowed to the game's own folder. Folder names containing "%" should also work. Paths DOSBox cannot be given should stop the launch rather than half-work.

Today TranslateConf moves a root mount off Z: to the first free letter and writes it as mount C "/". The CD lines keep their full DOS path below it. ParseMount reads the autoexec words as written, so a "%%" in a batch line stays doubled and the host path comes out wrong. TranslatedConf carries only text and notes, so there is no way to say that a path could not be handed over at all: no host path, a host path with a double quote, or a folder DOS cannot reach.

I will add a failures list so the caller can refuse to start DOSBox. Rewriting the root mount means taking the narrowest host folder that holds every folder the [autoexec] CD lines name on that drive. Those CD lines become relative to it, or "CD X:\" when they name that folder itself. A root mount whose drive nothing uses is dropped. "%" is read halved and written doubled again. Tests should pin down a single game folder, two folders sharing a parent, a name with "%" and "&", and no "Mounting / is" warning in the console.